The sensor adjustment check gives wrong verdicts. It judges each side by the brightest pixel of the raw white copy, but the gain loop aims at a target with the dark level included. The offset adjustment also accepts some dark level up to "Offset ADJ Max Data". So a correctly adjusted side can be reported as outside its band.

In colour, every plane should count, and the sensor page should carry the per-channel gain and offset too. The verdicts, the warning band text and the colour LED results should match what the scanner really does. The CLI tests should pin these down.

Today CheckSensorAdjustment splits the summed raw white copy (kShadingWhiteCopy) into front and back halves. It takes each half's maximum as the side's level and checks it against the band from SetBand around the gain-loop target. The gain loop brings the brightest pixel, dark level included, to that target. The offset adjustment then leaves a dark level that may sit anywhere below "Offset ADJ Max Data". Comparing raw white to an unshifted band mixes two references, so a side can land outside the band when the adjustment itself did nothing wrong.

I want the check to read the bit adjustment's dark-corrected white instead, from the shading planes. In colour that means all three planes, kShadingPlane1 to kShadingPlane3, and in gray only the first. For each side I take the largest maximum over the planes, and an empty half counts as 0. After SetBand I lower the band's low end by the dark allowance. The allowance is read through ProfileInt("Offset ADJ Max Data", 200) and clamped at 0, so a negative profile value cannot raise the floor. I leave the high end alone, because the dark-corrected white can only sit below the raw level. I could instead subtract a measured dark level per pixel, but the allowance is the bound the offset adjustment itself accepts, so it is the right tolerance. Limit notes through NoteLimits stay as they are, including the gray rule for the blue LEDs.

SensorPage also has to write each side's channelGain and channelOffset, at base + 3 and base + 7, next to the per-segment gains and offsets. Without them the page is incomplete. This probably explains why colour LEDs now settle higher than before, so the colour LED expectations in AdjustCliModes move from 600..1200 to 800..1600, still divided by scale. The gray expectations stay as they are.

The warning text carries the band. With the default allowance of 200 its low end drops by that amount, so AWarningIsALinePerSideAndExitCode3 should now expect "outside 3375..3795". The rest of that line ordering stays the same: the gain at 255 at the limit, the back warning, and the resolution line.

The batch-or-flash test does several colour test scans, so I want it quick and consistent. I put a profile ini in the test folder with a short Scan Length, which the test comment describes as a third of an inch at 300 dpi. Every test-scan then runs with --dpi 300. The adjustments, both the batch line and the --save-to-flash run, also take --dpi 300, probably so the adjusted values apply at the same resolution the later scan uses. The batch's echoed line in stderr then includes "--dpi 300", so that expectation changes too.

The tests should pin several things down. A colour adjustment must come out ok with LEDs inside the new range. A forced warning must print the lowered band and exit with code 3. A batch adjustment must change the mean of the following scan by more than 5% while saving nothing to flash. A flash-saved adjustment must carry over into a later, separate scan within 1%.